Two problems with how the processor follows its parameters and the host's bypass. When the editor and host automation change parameters at the same moment, one change can overwrite a newer value in the engine with an older one. That stale value then stays in the engine until the same parameter moves again. Separately, switching the host's bypass on or off cuts over in a single sample and clicks audibly. The engine should always run each block with the parameters' latest values. Bypass should switch over smoothly in both directions, but a plug-in loaded or re-prepared while bypassed should pass its input untouched from the first sample.

At present every parameter change runs a listener that rewrites all ten engine fields from the parameter values, and the threads test calls updateParameters directly to settle the engine. That works with a single writer. With two writers, one on the audio thread for automation and one on the message thread for the editor, each listener reads all ten values and writes them all back. A listener that read before the other thread's store can write an older value over a newer one. Nothing corrects it until that parameter changes again. The bypass has a separate weakness: processBlockBypassed simply leaves the input in place, so the output jumps from processed to dry within one sample. On a half-scale sine that jump is far larger than anything the sine does itself.

I see two ways to fix the copy: make the listeners safe against each other, or stop copying from listeners and have one reader. A single reader is simpler and cannot lose an update. The audio thread copies all ten values from the raw parameter atomics at the start of every block, whether processed, bypassed or empty, and also on prepareToPlay and in the constructor. The constructor copy matters because the engine's own initial shape, 0.5, differs from the parameter default, 50. Since the copy now runs per block, a change reaches the engine at the next block rather than at once. The saved-state tests therefore need prepareToPlay and a one-sample block before checking the engine after a restore. The reference chain in the other test should also read the parameters' values instead of the engine's fields, since those may lag.

For the bypass I want a linear crossfade over trunc(rate × 0.01) samples, computed the same way as the plug-in's other fades. I expect to reuse the fader it probably already has. While the bypass fades in, the plug-in has to keep processing as if it were not bypassed, so that its side of the fade matches the never-bypassed render exactly, with a playing transport included. Once the fade is complete, the input must pass through bit for bit. Toggling partway through a fade must continue from where the fade stands, not restart. One more rule: right after a preparation nothing has been heard yet, so a first block that arrives bypassed should skip the fade and pass the input untouched. This covers both a plug-in loaded bypassed and one re-prepared while bypassed.

Other places have to change with this. The existing HostDriver test expects untouched input immediately after bypass is switched on. It now has to process eight 64-sample blocks first, since 480 samples at 48 kHz take eight blocks to cover. The hostile session needs to track whether anything has been heard since its last preparation. The threads test should settle the engine by processing a block instead of calling updateParameters.

The tests should pin down several things. Every single parameter change should reach all ten fields at the next processed, bypassed or empty block. Fields deliberately set to wrong values, as a lost update would leave them, should be corrected by the next processed or bypassed block. A threaded test should run many short rounds with two threads setting alternating parameters, then process one more block and compare the engine with the parameters.

For the bypass, I want three tests. The first checks that switching makes no click, including toggles partway through a fade: no step between neighbouring samples may exceed three times the sine's own largest step. I will run it with transport stopped, ON off and mix 0, so that any step comes from the switch. The second checks the fade shape sample by sample to within 1e-6, at 48 kHz and 44.1 kHz. I can check the fade back only with the transport stopped, because only then does the output depend on each block's input alone. The third checks that a first block after preparation, if bypassed, passes the input untouched.